File dialog filters are hard-coded English text, like the torrent open filter. Their descriptions, including the "All files" entry, should appear in the interface language, so that users running a translated interface see the open and save dialogs in their own language.

Today the file dialog code here only has PromptFileName. It fills a request with a filter string, sets kOfnHideReadOnly, and calls DoModal. Callers pass a fixed filter: the torrent browse handler hands in kOpenTorrentFilter, whose description text is probably English. The cause is that the filter's descriptions are baked into the string. The patterns are not the problem, since they never need translating. So I want a small helper that builds one "description|patterns" pair by taking the description from LoadResourceString. A second helper appends the all-files pair, with "*.*" and kIdsFilterAllFiles, and then the closing "||". Building the pairs at call time, and not holding a translated constant, matters because overrides or a language switch should take effect when the dialog opens.

The torrent handler needs a function that returns the filter, in place of the constant, and its header needs declarations. A test should set string overrides for the torrent and all-files descriptions and build the filter. It should then check the wildcard the native dialog gets: the translated descriptions, with "*.*" mapped to "*", and no empty trailing pairs.